When the expander is run with an observer (the tool's `--warn`), several mistakes still pass silently. A reference whose value `max=` shortens gives no sign that text was dropped. A quoted value whose closing quote is missing gets closed by the quote of a later value. That swallows the `]` or line break, and the rest then shows up as confusing stray-word warnings. The tool also never learns that a `datafile=` was read, so it cannot check that file's encoding or byte-order mark. Each of these should be reported so the tool can warn about it.

Right now `Notify` builds an `ExpansionNotice` by positional aggregate initialisation and hands it to `gExpansionObserver.notify`. A quoted value produces `kUnclosedQuote` only when `ParseQuoted` reaches the end without a closing quote. A successful `datafile=` read sets the tag's data and `valueSet` and says nothing. The reference path calls `WriteField(out, *expression.tag, expression.spec)`, which applies `max` with no report. So the observer has nothing to go on for cuts, runaway quotes or datafiles that were read.

I need three new events: `kDatafileRead`, `kCut` and `kQuoteRunsOn`. Two of them carry data the notice has no room for, so the notice gets two new fields: `length` (the value's length before the cut) and `until` (the quote that closed a runaway value). Growing the positional initialiser in `Notify` would be fragile. I'll add `MakeNotice` instead, which value-initialises the notice so unused fields are zero and fills the common fields, plus `Tell`, which delivers it. `Notify` becomes a thin wrapper over them, and the new events set only their own extra fields.

For cuts, `WriteField` gains an optional `uint32_t* cutLength` out-parameter that is set only when `max` actually shortened the value. The length is in the units `max` counts: columns in utf-8, bytes otherwise. `ProcessTag` passes the pointer only when `Observed()`, so the unobserved path calls `WriteField` with its default and behaves as before. The notice's `number` is `spec.max`, which is the value after `ApplyValue` has raised it to `min` if it was lower. For `at` I record `maxAt` in `ApplyValue` when `max=` is read. If a cut could ever happen without this expression setting `max`, `maxAt` would stay null, so the tool side probably needs a look to make sure it handles a null `at`.

For the runaway quote I use a heuristic, and only when the quote closed and someone is observing. I look at the byte right after the closing quote. If it is a space, `]`, NUL, CR, LF or tab, the value ended normally and I report nothing. Otherwise more of a word is glued to the quote, so I scan the inside of the value, from `valueStart + 1` to before the closing quote. If it contains a `]` or `\n`, the value most likely ran past where it should have ended. The scan steps by `CharLength` so that a double-byte trail byte equal to `]` is not taken for a real one. When the heuristic fires I set `quiet`, which probably keeps the leftover words from producing stray-word notices, since `kQuoteRunsOn` already explains them. The notice's `at` is the opening quote and `until` is `end - 1`, the quote that closed the value.

`kDatafileRead` is sent right after `SetData`, with the path as written. That lets the tool open or inspect the file, and the tag already holds its text. Outside this file, the header needs the new enum values, the two new fields and the new `WriteField` signature, and the `WriteField` implementation must compute and return the cut length. The tool has to map `kQuoteRunsOn` to the unclosed class, `kCut` to cut, and `kDatafileRead` to datafile, and it needs message texts for these.

Tests should check the following. A value longer than `max` gives one `kCut` whose `number` is the width and whose `length` is the full length, and a value that fits gives none. A value like `"a]b x="c"` with a missing quote gives `kQuoteRunsOn` with the right `at` and `until` and no stray-word flood. A properly closed value followed by a space does not trigger it. A double-byte trail `]` does not trigger it. A readable datafile gives `kDatafileRead` with its path, and output is unchanged whether or not an observer is set.